Copying a folder tree does not handle symbolic links well. Today a link inside the source that points to a folder is treated as a file, so the folder it leads to is not copied as a folder. If links are to be followed, a link that points back up the tree would make the copy run forever, and a link that points at nothing would fail the whole copy. The wanted behaviour is this. A link is copied as whatever it leads to. A link back to a folder already being copied is skipped quietly. A dangling link is ignored. Everything else copies as before.

Right now CopyFolderContents creates the target, opens a FolderListing on the source, and recurses into each entry marked isFolder. Every other entry goes to CopyFile. It skips only "." and "..". The listing used to call fstatat with AT_SYMLINK_NOFOLLOW, so a link never counted as a folder. Now the listing follows links and reports `dangling` for links that lead nowhere. Once links to folders are walked into, a link to an ancestor would make the recursion loop without end. The listing can detect this through LeadsBack, but only when each listing is given the listing of the folder that encloses it.

The public CopyFolderContents(source, target) signature has no room for that chain. So I keep it as a thin entry point and move the walk into a private CopyFolderTree. It takes the enclosing listing, starting with null, and hands &listing down to each child. I also change the order of steps. The source is opened first and the LeadsBack check runs before CreateFolderPath. A missing source then no longer creates an empty target. A looping link adds nothing to the target and counts as success, not failure. Dangling entries are skipped the way "." and ".." are. syncFolder needs the same treatment, so it gets a parallel syncFolderTree.

Tests should pin down several cases. A link to a file copies that file's bytes as a regular file. A link to a folder outside the source copies that folder's contents. A link back to an ancestor finishes, and what it leaves in the target should be checked. A dangling link is left out of the target without making the copy fail. The existing case of a missing source must still fail.